The test suite for star data files, light curves and the statistics display has grown repetitive. The field-position fallback is only ever checked with a northern declination, so a dropped or wrong sign would go unnoticed. I want these expectations to use a southern field, so that the "-" survives from the field position into the ">>>" line of a star's data file and into the star position when the star has no sky entry of its own. I also want the four statistics texts asserted together, so that one failure shows all of them at once.

Right now the star data file test for an unknown star and the field-position fallback expects the fourth line of V10's file to read ">>> 12 34 56.7  +05 06 07". The light-curve test for a star without its own sky entry expects "+05 06 07" as the declination. Both values come from the shared night fixture. A positive declination is a weak check: a formatter that always prints "+", or one that loses the sign while parsing, would still pass. I expect the shared fixture to give the field a negative declination instead. Both expectations then become "-05 06 07", with the right ascension staying at "12 34 56.7". That fixture lives in the common test helpers, so every test built on it needs a look. The two assertions I know about are this file's fallback check and the StarPosition check in the light-curve tests.

In the variable-display test, the noise statistics and the too-few-points statistics are each checked with four separate EXPECT_EQs on mean, sd, height and ratio. I want a small local lambda that gathers those four strings into a vector, and then one comparison per case. When something breaks, gtest prints the whole vector, which is easier to read than four separate failures. The expected texts do not change: "Promedio: 0.00", "Desv. est: 0.10", "Altura:    0.20", "D.E./Altura: 0.50" for noise, and "Promedio : n/d", "Desv. est: n/d", "Altura:    n/d" and an empty ratio for three points. The extra space in "Promedio : n/d" has to stay exactly as it is. The constant-series check of "D.E./Altura: n/d" stays a single-field assertion.

This fits with the wider cleanup going on elsewhere: a shared Build helper in the test namespace, and merged settings-file and delete-image tests. Those are done to cut duplication, though not every behaviour stays pinned: the delete-image row counts are no longer checked.